The program links OpenSSL directly, so it cannot start at all on a machine without the OpenSSL libraries. It should start and run anyway. Features that need OpenSSL, such as mail over TLS, password hashing and update checks, should degrade gracefully, and message-ID generation should still work.

Right now NewMessageId calls RAND_bytes from openssl/rand.h directly. It falls back to std::random_device only when that call returns something other than 1. Because the symbol is resolved at link time, a missing libcrypto stops the program before this code is ever reached. The other OpenSSL users are moving to a runtime-loaded function table behind OpenSsl(), which has a loaded flag. Those are the SMTP client, password hashing and the update file hash. This file has to follow, or it would keep the hard link dependency alive on its own.

The existing random_device fallback fits well here. A Message-ID only needs to be unique, not cryptographically strong, so I won't fail the way HashPassword does. I'll check OpenSsl().loaded first and go through the table only when it is set. Otherwise I drop into the same fallback. A test should pin down that NewMessageId still returns a well-formed ID when the library is unavailable.